The control tests define several different window classes that all share the name RecordingWindow, and they differ in size, constructor and whether they show themselves. If these tests end up in one binary, that is a one-definition clash that can silently change test behaviour. There should be one shared recording owner window, and no other test helper should reuse its name.

Clarification: "control tests" means the widget tests and the slider tests.

Right now the widget tests declare RecordedMessage and a RecordingWindow inside namespace skintest. That window takes an optional parent and resizes to 320×240. The slider test helper header declares a global RecordingWindow that resizes to 400×200 and calls show(). The SkinWindowMessages tests have a third RecordingWindow, which logs Delivery records and returns wParam + lParam. These are distinct classes with the same name and inline member functions. If they are probably linked together, the linker may pick any one of the bodies and nothing will report it.

I will move the recording window into one shared support header, which the slider helper and the widget tests both include. In skintest I will keep using-declarations for ::RecordedMessage and ::RecordingWindow, so the existing test code compiles unchanged. The message-log window is a different class, so I rename it DeliveryLogWindow rather than merge it. The shared version still has to suit both callers: the widget tests relied on a parent argument and a 320×240 size, and the slider tests relied on 400×200 and show(). I need to check which expectations depend on size or visibility. Both test suites passing unchanged is the check.